There is no check today that a department registered on one PC appears on another PC's department screen once that screen refreshes, even when the screen's list stays open across refreshes. A registration made elsewhere could stay hidden, or a duplicate ID could slip in and change what is listed. That would leave users on different PCs looking at different department lists. The multi-PC tests should show that a new department shows up on the other PC after a refresh. They should also show that registering the same ID a second time is refused and leaves the list as it was.

The multi-PC suite already drives a second site through the console helper. It checks things like a killed holder's gate lock being freed. The console only understands "send" and "hold", so the other PC has no way to register a department. I am adding a "dept ID NAME" mode that writes the row the way the department screen does. It binds emp_id, emp_name, emp_bikou, regist_dt and refix_dt to text boxes and calls InsertBind. The exit code is 0 on success and 1 on failure. The "send" argument check has to move below that branch so "dept" is not rejected with 2. It also has to sit after InitMDB, because the insert needs the database open.

On the test side I want one rdo_cntl kept alive across refreshes, as a screen keeps its control open. It is set on telmar_v1.m_emp with emp_id as key, plus emp_name and emp_bikou, ordered by emp_id ascending. Re-running LoadGrid into a fresh test Grid mimics a refresh. Using a new rdo_cntl per read would hide any stale state cached in the long-lived control, which is exactly what could go wrong.

The test asserts that "00777 第三工場" is absent first, so the test is meaningful. After the other PC registers it, the row appears and the count grows by exactly one. A second registration of 00777 under a different name must exit non-zero, and the list must match the previous one exactly. That pins both the duplicate refusal and that a failed insert leaves no trace. Leftover rows between runs may need a look, since the fixture presumably resets the site.